The Linux platform sources, their header, the sample program, the tests and the presentation-loop tool are formatted inconsistently. Some lines run past the project's column width, trailing comments are padded to different columns, and switch cases are indented in different ways. One C system header also sits in the middle of the C++ standard headers. A formatter check over these files reports differences, and later changes end up mixing layout noise with real edits. The files should match the project's formatter output exactly, with no change in behaviour, so that future diffs carry only meaningful changes.

The window layer compiles and behaves correctly, but its layout does not match what the formatter produces. Several lines run past 100 columns: the one-line body of `PlatformExitStatus`, the early-return condition in `PlatformPostKey` that compares `virtualKey` against `s_windows.keysDown.size()`, and the class-name check in `RegisterClassExA`. The trailing comments on `Window` and `WindowState` members are padded to hand-picked columns instead of sitting two spaces after the code. `<strings.h>` is sorted among the C++ headers rather than ahead of them.

I want every file in this area to be exactly what the formatter emits, so I will run it over the whole set rather than fix the worst lines by hand. Hand edits would leave other files inconsistent, and the next person who runs the formatter would produce another unrelated reshuffle. The set includes the Win32-style header, the sample `WindowProcedure`, the window tests and the presentation-loop tool. I will accept the output even where it looks slightly odd, so the result stays reproducible.

Some of that output looks odd. In the tests, a call with a long trailing comment becomes `HeadlessPushKeyDown(` followed by a broken-off argument line. The aggregate entries in `kCases` that no longer fit are split one field per line. Both are ugly but harmless. I prefer them to sprinkling formatter-off markers, because those markers would need maintenance of their own. The sample's switch loses its case indentation, and short cases such as `WM_CREATE`, `WM_KEYUP` and `default` collapse onto one line. The empty `clock_nanosleep` retry loop body in the presentation tool becomes `{}`.

None of this may change meaning, so I will check the few spots where whitespace touches tokens. In `MAKELPARAM` the formatter writes `(l)&0xffff` without spaces. That is only spacing inside an already fully parenthesised expression, so precedence is unchanged. Moving `<strings.h>` to the top is also fine. It is a self-contained system header, probably there for a case-insensitive compare, which fits the test noting that class names are compared without case. No header in this file should depend on including it later.

The `CreateWindowExA` declaration and definition are re-wrapped the same way, so the header and the source stay visually matched. Parameter order and types are untouched. The call sites in the sample and tests simply move their arguments between lines.

I will add no new test, because there is no behaviour to pin down. The existing window tests must still build and pass untouched in substance. That covers class registration rejecting bad records, destruction delivering `WM_ACTIVATE` with `WA_INACTIVE` then `WM_DESTROY`, peek order, and key-flood merging. A formatter dry run over these files should report nothing afterwards. Any other file in the project that the formatter would still change needs a separate look, kept out of this pass to keep it purely mechanical.